The order-book records (CCOBMsg, CCOBData, CCOBInfo, and others) each carry their own copy of the code that reads, writes and prints the trailing set of request ids. Each also has its own copy of the stream operators that wrap write_cob and read_cob. The copies are identical, so any fix or rule change has to be made in every record and can drift. Wire format, printed output and failure behaviour should stay exactly as they are.

Today read_cob for CCOBMsg ends by reading an id count through cobwire::read_count with MIN_ID and a floor of 0, then loops GetNextField, inserting into m_setIds. It returns false on the first short read. write_cob writes the count with write_count and appends each id. operator<< calls write_cob and ignores its result. operator>> calls read_cob and drains the stream on failure. The printer loops the ids with a trailing space each. CCOBData and CCOBInfo repeat all of this word for word, and the stream operators recur in CCOBStatus, CCOBRequest and stFilter. The cobwire header already holds the shared count helpers, so the id read/write/print and the two operator bodies belong there as inline functions and small templates that reach write_cob/read_cob through unqualified, argument-dependent calls.

I keep the semantics exactly. The reader inserts into the existing set rather than clearing it, as the loop did. A failed read still drains the stream. The write result is still discarded by operator<<. The templates call the unqualified write_cob/read_cob, so the record overloads must be declared before they instantiate; that needs a check per file. The header gains <set> and <ostream>. Tests should round-trip a record with several ids and check that the bytes match the old output. They should also show that a truncated id list drains the stream and that the printed "UUIDs:" line is unchanged.